The window procedure still asks the session's managers its questions through placeholders that always give the answer of an empty session. It never sees a drag in progress, never finds the application window or resource module, never notices an open pop-up menu root, and cannot clear a pending drag object. Now that the drag-and-drop and resource managers exist, these answers should come from the real managers, while a null session or absent manager keeps the empty answers. The arrow-cursor question is redundant and can go, since the system arrow cursor serves. This matters because drags, menus and owner windows otherwise misbehave.

Right now every question the window procedure asks the session is answered with a constant. DragState returns 0, ApplicationWindow, ResourceModule, ArrowCursor and MenuRoot return null, and ClearPendingDragObject and ClearMenuRoot do nothing. The header comment says plainly why: the drag-and-drop, resource and library-instance managers had not arrived. The drag-and-drop and resource managers are now reachable from the session through pGetOvexDragDropMgr and pGetOvexResourceMgr. So the placeholders are the only reason the window procedure still behaves as if no drag is running and no application window exists.

I want each function to go through the real manager but keep the empty answer whenever the session or the manager is missing. Two small file-local helpers, DragDropMgr and ResourceMgr, return null for a null session. Each public function then checks that result once. DragState falls back to DRAG_STATE_IDLE instead of a bare 0, so the meaning is explicit. ClearPendingDragObject calls pSetPendingDragObject(nullptr), and ClearMenuRoot calls pSetMenuRoot(nullptr). For ApplicationWindow I also check IsWindow on the handle the resource manager stores. That handle can outlive the window it names, and OpenObjectMenu uses the result as a menu owner, so a stale handle must read as null and let the caller fall back to the paint window.

ArrowCursor I drop rather than implement. Its only caller, OpenObjectMenu, just wants the arrow showing while the pop-up tracks, and LoadCursor(nullptr, IDC_ARROW) gives that without reaching into the resource manager. So the declaration leaves the header and the call site loads the system cursor itself. Other callers of ArrowCursor may exist and still need a look. I keep DragMessageProc returning 0, because the plain drag-and-drop manager has no message procedure yet. Messages routed there during a drag, and dropped-files messages while idle, end up consumed. I note that in a comment so nobody mistakes it for finished behaviour.

Two placeholders stay. ForeignWindowObject still returns null because the library-instance table is not here. SelectAlone still marks the child directly and unmarks its siblings, because the container's selection operations are missing. I replace the old blanket header comment with a short note on each remaining placeholder, so the comments say which ones are still temporary.

A test should pin down the fallbacks and the passthroughs. A null session gives DRAG_STATE_IDLE, a null application window, a null module and a null menu root, and both clear calls are harmless. With managers present, the drag state, instance handle and menu root match what the managers report. Both clear calls should leave the manager holding null. ApplicationWindow should return null once the stored window has been destroyed.